If something handled during one of the event-loop yields in the MP3 decoder's peak scan throws, the scan gets no cleanup. The worker thread is left running and unjoined, so the exception cannot simply pass through. The wanted outcome: such an error stops the scan, leaves no peak level, and reaches the caller unchanged.

ScanPeaks starts a worker thread that calls the library's scan. It then polls a shared finished flag, calling loop.yield() and sleeping between checks, and joins the worker after the loop. If yield throws, the loop unwinds with the std::thread still joinable. Its destructor would then terminate the program, and the scan would keep running against the handle. I plan to wrap the polling loop in a try with a catch-all. The catch calls the library's Cancel on the handle, joins the worker, and rethrows. Cancel has to be copied out of library_ beforehand, the same way scan is.

Catching only specific types would not be enough, because the loop can raise anything. Cancel has to come before join, or the join could wait for the whole file.

The test uses a 120-second MP3 and a FakeEventLoop that throws a local type on its second yield. It checks that ScanPeaks rethrows that exact type and that GetPeakLevel stays 0.